A VCO driven with a negative frequency does not oscillate: its ramp only ever wraps when it climbs past 1, so going backwards it falls further and further below -1. A NaN frequency is worse: the ramp becomes NaN and stays NaN, so the oscillator stays silent or broken even after the frequency input returns to a normal number. A negative frequency should play the cycle backwards, and a NaN frequency should leave the oscillator able to sound again as soon as it gets a valid frequency. Other oscillating modules with the same weakness should behave the same way.

In `recorded_sample` the ramp advances by `step` and is reset to exactly -1 only when it exceeds 1. That -1 also marks the first sample of a cycle, both for the wave memo and for the `cycle_start` argument passed to `shape`, which every caller computes as `ramp == -1.0f`. With a negative step nothing ever wraps, so the ramp drifts without bound. With a NaN step the ramp turns NaN, every comparison fails, and it can never leave NaN.

I keep the forward path as it is and add a second branch on `!(ramp >= -1.0f)`, which is true both for a ramp below -1 and for a NaN ramp. Below -1 it wraps to exactly 1, the mirror of the forward restart, so backward cycles also start at a fixed value and still repeat exactly for the memo. Anything else reaching that branch is NaN. There I put the ramp back to 0 and set `memo_pos` to `wave_memo::capacity`, because the position in the recorded cycle no longer means anything. A ramp landing exactly on -1 while running backwards is not below -1, so it stays there for one sample and wraps on the next.

Since the restart point now depends on direction, the three `shape` calls need a helper that compares the ramp with 1 when `step` is negative and with -1 otherwise. A NaN step is not negative, so it falls back to -1. The wave memo's comment should describe the backward restart too. The attractors and the FAKE303 step ramp can run away or go NaN in the same way, so they probably need matching restarts.

Tests should check three things. A negative frequency gives bounded output that repeats with the expected period. NaN followed by a finite frequency gives sound again. Memo playback matches direct computation when running backwards.